The simulated mainframe keeps a single pending reply and a single hang-up flag for everyone who talks to it. When several clients are connected at once, such as several socket, VXI-11 or HiSLIP links or an in-process session, one client's message interrupts another's unread reply with a -410 error. One client can also read or discard another client's answer, and a fault meant to close one connection hangs up whichever client checks first. Each client needs its own output queue and hang-up state, as on a real LAN instrument with several sessions. Settings and the error queue stay shared.

Right now Impl holds one std::optional<Reply> pending and one bool hangUp next to the shared InstrumentState. Every receive runs under the mutex. It clears a leftover pending reply and reports kQueryInterrupted, executes the message, and queues the result into that single slot. takeReply, replyPending and discardReply all use that same slot, and hangUpRequested reads the single hangUp flag. That is correct while only one client exists. Once a second transport connection shares the mainframe, the slot mixes up their conversations. Client B's write looks like an interruption of client A's query. A's read can return B's reply. A CloseConnection fault set by B's message gets consumed by whichever session calls hangUpRequested first.

I want to move only the per-client parts, pending and hangUp, into a per-client object. Everything instrument-wide stays in Impl: state, commands, the error queue, traffic and faults. The per-client object is a ClientSession. It holds pending_ and hangUp_ but keeps no lock of its own. Its fields are guarded by the mainframe's mutex, and Mainframe, as a friend, reaches into them. The execute-and-queue step therefore stays one critical section. Another client's message cannot slip between running a query and storing its reply. I considered a mutex inside each session, but then reset() and receive would have to take two locks, and the "one step" guarantee would get harder to argue. queueReply now takes the target optional by reference instead of writing to a member.

Existing callers and tests use Mainframe::receive, takeReply and the rest directly, so those members should keep working. I'll give the Mainframe an own_ session created in the constructor. The public members forward to it, and the session-taking overloads become private with ClientSession as a friend. own_ has to be declared after impl_ so it is destroyed first. The destructor still runs while the mutex and the session set exist and can detach. I'll also reset own_ explicitly in ~Mainframe to make that order visible.

reset() has to reach every session. Its documented contract is "no pending reply", and that now means in any session. So Impl keeps a std::set<ClientSession*> that attach and detach maintain under the mutex. reset walks the set, clearing pending_ and hangUp_ in each. A session must not outlive its mainframe; the header will say so. The faults stay global. A StopAnswering fault armed by anyone hides every session's reply in takeReply and replyPending. That matches a single instrument going silent. The traffic record also stays one shared log.

The transports have to change with this. SimSession should own a ClientSession instead of holding a bare Mainframe pointer, and so needs an out-of-line destructor. The VXI-11 server should give each link its own session and close links when a connection goes away. The HiSLIP and socket servers probably need the same treatment and still need a look. ClientSession also forwards queueError into the shared queue, so transports need not hold the mainframe for that.

Tests should pin down several things. Two sessions that each send a query each get their own reply, and neither raises -410. An unread reply in one session is still interrupted by a new message in that same session. discardReply on one session leaves the other's reply intact. A CloseConnection fault raised by one session's message is reported only by that session's hangUpRequested. reset() clears pending replies in every attached session. The mainframe's own forwarding API still behaves as before. Destroying a session detaches it, so a later reset does not touch it.